Storing a scan as a computer's new audit is done in several places, each in its own way. The main window creates the computer's record with SPCREATENEWWS and then imports the text. The benchmark and the database tests each repeat that step by hand, with their own transaction handling and error checks. They can drift apart on rules that must hold everywhere: record and import go into one transaction, and a truncated text touches nothing. One shared way to store a computer's audit is wanted, and the main window, the bench and the tests should all use it. The main window's header is also crowded and should shrink.

Today the main window header declares CreateWorkstation, which runs SPCREATENEWWS and hands back the ID or -1, with lastCreateError and lastCreateFailure_ explaining a failure. It also declares storeScanText, which takes the text plus four loose strings (work group, machine name, IP address, user name). Its comment describes the whole contract: SPCREATENEWWS and the import in one transaction, false when a section is cut short, a logged DbError on database failure. The bench has its own createComputer on the file's transaction. The licence test and the scan import test each spell out the same execute-procedure call, fetch the ID, call scanimport::importScanText and commit.

That repetition is what causes the problem. The all-or-nothing rule lives only in the form's comments, and every other caller has to get it right again. I want that logic in a core unit, audit_store.h under tracker/core, that has no GUI in it. Its CreateWorkstation takes a transaction and a Workstation, which carries the four strings that used to be passed loose. Its storeAudit returns an AuditResult holding an outcome (Stored and others) and the import's row counts. The form can then drop CreateWorkstation, lastCreateError_ and lastCreateFailure_. storeScanText shrinks to the text, an auditstore::Workstation, the log, the created hook and the source. It still returns true once the audit is stored, and CurrentComputerID is then its ID. I could instead leave the form's method public and have the tests drive the form, but the bench and the core tests would then need a widget to store rows. A free function on SharedTransaction suits all the callers.

The bench needs care. It holds a TxScope itself so that the commit is timed apart from the import, so storeAudit has to run inside a transaction the caller already opened and not commit on its own. I need to check that audit_store nests under an outer TxScope. The raw inserter's computer is now made by auditstore::CreateWorkstation(tx, ...) with no explicit scope. I also have to confirm that the function commits when it is called at top level. Row counts move from r.rows to r.rows.rows and r.rows.problems.

While the header is open I am also tidying it. XpBar moves to its own xp_bar.h, and QGroupBox leaves this header. The page builders that each returned a QWidget become addPages plus one add function per page. Two of the pages get classes of their own, ComputerPropertiesPage and ImportPage, declared ahead and held as members. The drawn pictures move out to window_pictures, applied through setPictures(WindowPictures). The implementation file drops its drawing helpers and the QPainter, QBitmap, QMenu and QToolBar includes. It gains audit_store, core/local_scan, window_pictures, wizard_pages and xp_bar. Any code that reached into the form's page widgets directly probably needs to go through the new page objects, and that still needs a look.

For edge cases: a text cut short must leave no new record and keep the previous audit. A database failure must still be logged with the file, the computer and Firebird's reason, and reach the caller as a DbError. A failed creation must leave CurrentComputerID unchanged. The bench's empty IP address now becomes an empty QString rather than an empty std::string, which should bind the same way.

For tests, the scan import test's auditInOneTransaction and the licence test's storeOn now go through storeAudit. storeOn throws unless the outcome is Stored. The tests should pin down that a truncated text gives a non-Stored outcome and leaves no record, and that a failing log rolls back the created record. They should also show that the two trackers' files each land under their own computer, with the same licence counts as before.